The per-block step loop spends too much time on allocation that buys nothing. At every block, each consumer builds a fresh set of the fields it wants, and each observable builds a fresh map of values. This happens even when a consumer wants exactly the same fields as at the previous block. It also happens when the loop only means to copy the values somewhere else.

For simulations with many blocks, this per-block churn is a real cost. I want the step loop to be able to reuse consumers' field sets across blocks and to take observed values without an intermediate map. Existing observables and consumers must keep working unchanged.

Today Observable has a single entry point, observe. It returns a MetricValues map for the requested fields. ObservableConsumer::consume likewise returns a WithNextBlock holding a new FieldSet on every call. The step loop calls both once per block per participant, so both containers are allocated every block. That cost is wasted when the loop simply feeds the values into its own storage, and when a consumer such as the Uniswap arbitrager wants the same spot, market and liquidity fields at every block.

My plan is to add a push-style counterpart to each interface, with defaults, rather than change the existing signatures. For observation I add a small MetricSink interface with put(field, value), where putting the same field again replaces the earlier value. Observable gets a virtual observe_into that by default calls observe and forwards each entry. CoreObservables can then override it and push values straight from its evaluator, which changes from inserting into MetricValues to calling put on the sink. The sink's destructor is protected and non-virtual, because nobody deletes a sink through the interface. The documentation must say that on error some values may already have been handed over. CoreObservables's per-field evaluation behaves that way, so callers must not assume an all-or-nothing result.

For consumption I add consume_into. It takes the consumer's own persistent FieldSet, which is empty on the first call, and returns the next block plus a changed flag. The default calls consume and compares the result with the old set using same_iteration, meaning same size and element-wise equal in iteration order. It replaces the set only if they differ. Order matters, not just membership, because the loop probably caches a plan built from iteration order. On error the set must stay untouched. A consumer like the arbitrager can override this to leave the set alone and report no change, which is why I am pulling resolve_short_cache and wanted_fields out of its consume.

Tests should cover several cases. The default observe_into should pass every value that observe returns. The default consume_into should report changed on the first call, report unchanged when a second call returns the same order, report changed when the order differs, and leave the set intact when consume fails. A repeated put for the same field should keep the last value.